A package records only files, so an installation cannot give folders the modes they had when they were packed. It also cannot recreate empty folders. The package format should carry each folder with its mode, after the files, so the stub can restore them. The test helper that reads packages the way the stub does must understand this new format. Otherwise the tests cannot check what packages carry or catch a writer that gets it wrong.

Today ReadPackage expects the magic "VPK3". It walks the whole unpacked directory as file entries, each a length-prefixed name whose prefix and fixed fields together take kEntryFixedSize. At the end it checks that the count stored after the end mark matches the number of items. With folder records appended to the directory, that loop would read folder bytes as file entries and break. The magic also moves to "VPK4" so that old and new packages cannot be confused.

I use the existing file count from the end mark (GetU32(end + 1)) to tell where the files stop. The helper reads exactly that many file entries, and every remaining byte in the directory is then a folder record. Adding a separate folder count or a tag byte to each record would grow the format for no gain. A folder record is a u16 name length, the name, then a u16 mode, and its step is kFolderFixedSize plus the length. The modes go into a new folders map on Read so tests can assert them. The final count check stays, but it now only catches a directory that holds fewer file entries than the count claims. The writer and the stub need the matching change; that still needs a look. Tests should pin down that folder modes round-trip. That includes a package with no folders, where the second loop simply reads nothing.